When the service cannot open the radio's serial port, the start failure only says "Can not open COMn." It gives no reason. The user cannot tell a missing device from a port that another program holds, a device that is not a terminal, or a line that refuses the requested speed. The failure text should name the device path and the reason, and say plainly when another program is using the port. There is also a gap: a privileged user can open a port that another program has put in exclusive mode and share the line with it. That should be refused as "in use".

Today `OpenComPort` folds every failure into one result. If the open fails, if `LockExclusively` refuses, or if `tcgetattr` rejects the descriptor, it closes the device, shows `kOpenError` and returns 0. The `eventfd`, `WorkingSettings`/`SetAndCheck` and reader-thread failures end the same way. Nothing records which step failed, so the caller can only log a generic line. I want the object to keep an errno-style reason for the last open and return it through `GetOpenError`. The link layer then passes it on, and the service controller appends the device path and the reason to `startFailure_`.

I set the value right after `OpenDevice`, while `errno` still belongs to that call. The same store resets it to 0 whenever the open succeeds. A refused lock becomes EBUSY, and a non-terminal becomes ENOTTY. The `eventfd` failure stores `errno` before `ReleaseDevice` can overwrite it. Speeds or character sizes the line will not take become EINVAL, and a thread that cannot start becomes EAGAIN. I keep these as plain errno values rather than adding my own enumeration, because the caller can hand them straight to `strerror` and only needs to single out EBUSY. The member is atomic because it may be read from another thread than the one that opens the port. The class declaration needs the member and the getter. Any early return before `OpenDevice` probably leaves an older value in place and still needs a look.

The exclusive-mode case matters because `TIOCEXCL` only stops ordinary openers. Another program's flock is already caught. But a program that only set exclusive mode lets a privileged process in, and we would then share the line. So before setting `TIOCEXCL` myself, I query it with `TIOCGEXCL`. If it is already set, that counts as held elsewhere. When the query is unsupported, the ioctl fails and the open goes on, matching how the code already treats unsupported settings. The check must come before our own `TIOCEXCL`. I also need to confirm that closing our own port clears the mode, so that a reopen by us is not refused. That probably means checking `ReleaseDevice`.

Tests should cover these cases: a missing device path gives the open's errno, such as ENOENT. A device flocked by another descriptor gives EBUSY. A terminal already in exclusive mode gives EBUSY even when opened by a privileged user. A non-terminal such as /dev/null gives ENOTTY. A successful open leaves 0, including after an earlier failed attempt.